On Windows, the test that checks a failed data-folder copy leaves the target untouched is compiled out completely, so it never appears in the test list or results. It should show up there as a skipped test with a stated reason, the way the other POSIX-only tests now do, and still run everywhere else.

Right now the whole AFailedCopyLeavesTheTargetAsItWas test sits inside an `#ifndef _WIN32` block, so a Windows build does not even register it. The test depends on a named pipe planted in a folder to make the copy fail, and Windows has no such thing, so it cannot run there. But silently dropping it hides the gap. The atomic-file tests are being converted to keep the test always defined and call GTEST_SKIP with a reason under `_WIN32`. I want the same pattern here for consistency and visibility.

So I move the guard inside the body: the TEST_F line stays unconditional, `#ifdef _WIN32` skips with "Windows has no named pipes in folders", `#else` holds the existing body, and `#endif` closes before the final brace. That brace has to be outside the `#endif` so both branches compile. The POSIX behaviour and its assertions on the target contents, the parent folder listing and userDataFolder stay exactly as they are.